Several workstations watch the same return folder on a network share, and the transmitter writes into it over a slow link. Today a file that is only half written stops the whole pass with a parse error. When another station takes a file first, this station still counts it, asks about it and prints it as if it had moved it. I want a file that is still being written to be left for a later pass, and a file another station claimed to be skipped quietly. Each file should also get a line in the journal saying what became of it.

Today `PassagemEmpresa::Move` moves a file from the return folder and returns the destination path without checking whether the move worked. The processors then bump the counters, ask whether to view the error file and go on as if the file were theirs. Loading is a bare `CarregaXml` followed by `MostraArquivo`, and any parse failure propagates and ends the pass. `AguardaRetornoProcessamento` waits a flat 3000 ms before every processing result, whether the file is fresh or has sat there for an hour. `Desfecho` has only four outcomes, and none of them means "another workstation got here first."

Two things go wrong on a shared folder. First, a file that the transmitter has not finished writing is not a whole XML document yet, so it throws, and a momentary condition turns into a stopped pass. Second, two stations race for the same file. The loser's move fails, but its counters and questions still run. I want the successful move to be the claim: `Move` returns a bool, and counting, asking and printing happen only after it returns true. That means reordering `ProcessaRecibo` so the move comes before `++iConfirmacaoErro`. It also means computing the error file's path with a separate `Destino`, because `Move` no longer returns it. Checking whether the file exists before moving would leave the race open, so I don't rely on that.

For half-written files I considered retrying the parse after a sleep, but that stalls every file. Instead I take the file's stamp before and after a failed parse. If the file is gone after the failure, it was taken (`Sumiu`). If its stamp changed during the read, or it was written less than `kAssentamento` ago, it is still being written and stays for a later pass. If it is settled and still unreadable, it is a real error and I rethrow. A stamp that was missing before the read but present after counts as changed. This logic lives in one `CarregaResultado` so every processor reads files the same way, and the file is named on the window before it is read so a file that stops the pass stays visible. The fixed 3000 ms wait becomes the same constant. The wait then only tops up the remaining settle time, so a backlog is read at once. If the share's clock runs ahead, a file can look younger than it is, so I cap the wait at the settle time.

`Desfecho` gets a `Tomado` outcome. Processors return a `Resultado` that also carries the record id, cStat, nProt and the reason a file was left. `NaoMovido` decides between taken (the file is gone) and left with "não pôde ser movido" (the file is still there). `NaoLido` maps `Sumiu` to taken and anything else to left with "ainda sendo gravado". `Percorre` writes one journal line per file built from these fields. `PerguntaVerErro` now logs when no program can open the file instead of ignoring the failure.

`ProcessaRecibo` needs the same treatment on its own load. If the receipt is gone, that is fine. If it is fresh, it returns false, probably so the lot-number file waits for its next turn; I still need to check how the caller uses that result. Every other processor's `trataArquivo` must change signature and stop using the old `Move` return value. The header comment on `Percorre` should mention that a record held by another connection leaves its file for a later pass, and I need to make sure the walk actually does that.

Tests should cover these cases:
- A truncated file with a recent write stamp yields "left, still being written," and the pass continues.
- The same file with an old stamp throws.
- A file deleted between listing and reading yields `Tomado` with no counter change.
- A failed move with the source still present yields `Deixado` with its reason and leaves the counters and the question untouched.
- The settle wait is zero for an old file and never longer than the settle time for a file stamped in the future.